The connection publicly offers a one-stop way to prepare a query that also rewrites named parameters and sets the ODBC time-out. Preparing, parameter handling and the per-statement time-out should belong to the statement itself, so callers can't bypass it.

Today Connection::prepareQuery does everything in one public call. It checks that the connection is open, turns the text into what this engine runs via prepareStatementText, and optionally rewrites :name parameters into positional ones and reports their names. It then applies the statement time-out, records the statement summary for lock waits and prepares a forward-only query, throwing DbError on failure. On ODBC it also sets the query time-out on the statement handle that prepare() allocated. I want the connection to keep only what truly is connection state: requireOpen, applyStatementTimeout, the lock-wait name and creating the forward-only query. That becomes a private startStatement, reachable only by a statement class through friendship.

The text preparation, parameter rewriting, prepare() with its DbError, and the ODBC handle time-out probably move into that statement code, along with setOdbcQueryTimeout and the QSqlResult include. Order matters there: the handle only exists after prepare(), so the time-out must be set after it. Every caller of prepareQuery needs a look. Tests should pin down four things. A closed connection still throws. A prepare failure still carries the client's message. Parameter names still come out in occurrence order. The ODBC time-out still takes effect.